Code that touches the internal NVM settings still uses raw byte numbers, each with its own local constant. After copying code to flash, the editor clears its copy of the code-selection byte by number. These places should refer to the named settings fields, so the meaning is clear and the layout is defined in one place.

In copyCodeToFlash, once the copy frame is sent, the code calls services.document.setIntNvm(kCopiedCodeNvmByte, 0). kCopiedCodeNvmByte is a file-local constant set to 8 that exists only to name this one byte. The same byte 8 appears in the fresh-unit table in the provisioning code, where it is being renamed to kCodeSelector. So I will make the editor write through the field, using setField(kCodeSelector, 0), and drop the local constant. That keeps a single definition for the byte and its width. Choosing a fresh named constant here would only repeat the raw-address habit I am trying to remove.

This only clears the editor's image. Nothing is sent to the instrument for it, and I will say that in a comment. I still need to confirm that setField exists on the document, that it marks the image changed in the same way setIntNvm does, and that kCodeSelector is a one-byte field at address 8. A test should check that after a successful copy the code selector reads 0 in the image, and that a failed send leaves it unchanged.